The hero's calls into the behaviours don't do the real work. Pressing the action key while holding an item never actually throws it: the item doesn't leave the hero. A pit fall "kills" only if a test installs a kill recorder. The PICKUP notice is never stamped with the level timer. Other hero-side calls (chain and swing queries, pickups, level item counting) reach the game only through a replaceable indirection. I want the hero's behaviour calls to run the game's own routines, so that thrown items fly, kills take the health away, and pickup notices are recorded, all observable in ordinary play and replays.

Right now every behaviour routine the hero states call goes through `behaviourCalls()`. That returns a `HeroBehaviourCalls` object, a built-in default that `setHeroBehaviourCalls` can swap out. `kill` goes through a second indirection, `behaviourHooks()`. `handThrow` ignores its kind, frame count and marker and only writes `originX = posX + dir`. It never hands the item to its behaviour, so the wind-up and flight states are never entered. I still need to check what the built-in table does for each call, but these symptoms suggest it mostly does nothing useful. The pit test only sees a kill because it installs a `KillRecorder`.

The fix is to bind each hero-seam function straight to its owner in the behaviour modules: `behaviour::knockback`, `hurtHero`, `loseLife`, `collectHeldItem`, `checkPickup`, `summonSlotActors`, `interactHeroType45`, the chain and swing accessors, and `behaviour::kill`. I could keep the table and just fill its defaults with the real routines. But the only reason for the table is to let tests intercept calls, and that hides whether the real effect happens. Calling the routines directly means tests have to check real outcomes, such as health or actor state, and that is what I want pinned.

A few calls have no behaviour routine behind them, and I'll give them their meaning here. `notePickup` records `cg().levelTimer` into `ca().pickupNoticeTime`; according to the test, the PICKUP state sets the flag and leaving PICKUP clears it. `countLevelItem` becomes `game::addPickupCount(0, 0)`. Nothing in the game sets `climbExitDir`, so it reads 0 and only the move keys take the hero off a ladder.

`handThrow` becomes a hand-off to `behaviour::enterState24` with kind, dir, frames and the marker's position. With no marker, the target is 0,0. That should matter only for kind 2, and kind 2 should always come with a marker. Separately, `handleHeroControls` holds `cg().runCounter` at 16 while `ca().heroFlagA` is set, so a launch given a duration keeps the run counter up.

Edge cases I need to cover:
- Null actors: the behaviour routines presumably expect real actors, so the pickup, interaction, chain and swing wrappers guard their pointers. Queries return 0 on null; `setSwingBoost` writes through `behaviour::swingBoost(c)` only when `c` exists.
- `hurtHero`'s last parameter arrives as a `jint`, but the behaviour wants a bool, so I pass `force != 0`. Its second parameter is really a vertical push, so I rename it `pushY`.

Other places must follow. The includes move from `hooks.h` and `behaviourcalls.h` to the behaviour headers. `behaviourCalls()` and `setHeroBehaviourCalls` go away, so any remaining users need a look. The hero trace tests lose `KillRecorder` and `setBehaviourHooks`. The pit test then waits for game variable 3 (health) to reach 0 and still expects exactly 8 steps.

New tests should pin down:
- PICKUP marks the notice once, with the timer value at the moment the animation ends. Later passes leave it unchanged, and leaving the state clears the flag.
- A held item thrown by keys, both plainly in each facing direction and aimed via subtype 112 to the marker, goes through AI state 24 and then flight (state 5), and moves away from the hero.
- The platform replay's scale item ends spent, in state 23 with 0 seconds left.